The dialog, plain and MDI window classes each contain their own copy of the same two steps. One step turns a window's support objects (border, caption, system menu, minimize and maximize boxes, scroll bars) into frame and client styles. The other creates the client window inside the frame and sizes it to fill the frame. The copies have started to drift, and every fix has to be made three times. I want the dialog window to share one definition of both steps with the other frame windows, with no change in how dialogs look or behave.

Today the dialog's registration walks `supportList` and skips any support object that owns its OS window. It switches on `NumberID()`: -1 adds `WS_DLGFRAME`, -5 adds `WS_CAPTION` and -4 adds `WS_SYSMENU` to the frame style, while -6 and -7 add `WS_HSCROLL` and `WS_VSCROLL` to the client style. Other IDs, including -2 and -3, are ignored. After creating the frame, it creates the client with `CreateOSWindow` and `WS_EX_NOPARENTNOTIFY`. If that fails it calls `ReleaseFrame` and returns. Otherwise it moves the client to fill the frame's `GetClientRect`. `ZafWindow` and `ZafMDIWindow` repeat both steps, with the per-ID frame bits differing and `ZafWindow` also recording when a support owns its OS window and adding `WS_EX_DLGMODALFRAME` for a fixed-size frame on newer platforms.

Because the main variation is which frame style goes with IDs -1 through -5, I'm making a small table indexed by part and a shared `ZafSupportFrameStyle` that returns the frame bits and the client scroll bits separately. I'm not using a virtual hook per class, because the classes' rules are just static style choices. For the dialog the table is `WS_DLGFRAME`, 0, 0, `WS_SYSMENU`, `WS_CAPTION`, and the zeros keep -2 and -3 ignored as they are now. The client style becomes `WS_CHILD | WS_VISIBLE` plus the returned client bits. The later `border` and no-parent checks still read `style`, so they are unaffected. Client creation moves into `ZafCreateFrameClient`, which returns false on failure. The dialog still calls `ReleaseFrame` in that case. Since that is now the last statement, dropping the explicit return changes nothing.

I still need to check that the shared helpers skip support objects that own an OS window, keep `WS_EX_NOPARENTNOTIFY`, and size the client from the frame's client rect exactly as before. A test should register dialogs with each combination of supports and compare the frame and client styles with what the old mapping gives. It should include a dialog with a support that owns its own OS window, which must add nothing, and confirm that a failed client creation releases the frame.